The simulation code is tangled up with the presentation and input layers. Every simulation step, the signal step included, takes the one big drive object from "sim/drive.h", and the per-tick code reaches into callouts, panel rendering, route sounds and controls. The simulation therefore cannot be built or tested on its own, and any change to the front end ripples into the signal, ATS, motion and sound logic. The simulation steps should run against a simulation-only view of the drive, with unchanged behaviour, so the core can be compiled and exercised without the front end.

The signal step in this file works on a `Drive&` throughout. `updateAspects`, `updateSignalCallout`, `drawSignal`, `showSignal` and `checkAtsBeacons` are internal, while `signalState` and `runSignals` are public. Between them they use only `drive.route`, `drive.state`, `drive.train` and `drive.pictures.signal`. None of them needs anything from the presentation side. The coupling comes from the type itself: `Drive` comes from "sim/drive.h", and the tick code that drives it includes present/ and input/ headers directly. The tick function there also calls into those layers, for example `renderNeedles`, `runRouteSounds` and `kankoQueuePlay`.

I want the sim functions to take a simulation-side drive type declared in "sim/sim_drive.h" and leave the old `Drive` to the front end. One option is to keep `Drive` and just trim its includes, but then the name keeps meaning "everything", and the front-end members stay within reach of sim code. A separate type makes the boundary visible in every signature. In this file the change is mechanical: each parameter type changes and nothing else. The new type still has to carry `route`, `state`, `train` and `pictures` with the same shapes, because `drawSignal` indexes `drive.pictures.signal`. I should check that the picture lists really belong on the sim side. If they do not, `drawSignal` and `showSignal` may need to move out later. That is not for this step.

Other pieces have to change with this. The signals header must include "sim/sim_drive.h" and update the `signalState` and `runSignals` declarations. The same rename runs through ATC, ATS-P, speed limits, diesel traction, the fast step, running sounds, pause/resume and the wheel controls. Headers that moved, such as the sound system, handle steps and sound actions, need new include paths under sim/. `simulationTick` calls front-end renderers, so it has to leave the file that now includes "sim/handle_texts.h" in place of the present/, input/ and sim/ step headers, and live somewhere that is allowed to see both layers. Where it goes still needs a look.

This should change no behaviour. Tests should pin signal states, aspects, the signal in view, the repeater lamps and the ATS-S beacon outcome for a fixed route and train, before and after. A build of the sim sources without the present/ and input/ directories would confirm that the boundary holds.